The streaming playback window tests each repeat the same loop that pins Clip and Bed layer weights so the sound probe leaves the opened project unmodified. The same loop is copied into several other window tests too. The setup should be shared, so the tests stay short and consistent and cannot drift apart.

In two tests, PlaybackAcrossReleasedVoicesSoundsAsTheExport and PlaybackDuringAnExportKeepsItsStreamingWindow, the code walks large.project.events after MakeLargeProject. It sets clipWeight to 0.6f for kShapeClip events and sets every bedLayerWeight entry to 0.6f. The point is that the probe would otherwise fill in the automatic 0.5 once the voices are built, and the opened project would then read as modified. The editing-while-playing and large-project-window tests copy the same loop. I am moving it into the large-project support helper as FixProbedWeights(Project&, float weight = 0.6f), declared next to WriteLargeProject so every caller of MakeLargeProject can use it.

Here both call sites become a single call with the default weight, so nothing about their behaviour changes. The editing test also sets gain, and it keeps that as its own loop, because gain has nothing to do with the probe. No new test is needed. The existing playback tests should still match the export exactly, which shows the weights are unchanged.